The statement-skeleton texts (if, if/else, for, while, do/while, switch, try/catch, try/catch/finally) are each spelled out as a long, near-identical list of lines. The same head-brace-comment-blank-brace shape and the same comment strings are copied over and over, so any change to one shape has to be repeated by hand across several cases and is easy to get wrong. The repetition should be folded away so each skeleton reads as the parts it is made of. The text each statement kind produces must stay exactly the same, character for character, quirks included.

Right now SkeletonText switches on StatementKind and, for every case, passes Join a literal list of SkeletonLine entries, each an indent count plus text. A file-scope emptyLine constant, {0, ""}, fills in the blank lines. Every kind except Switch is built from the same five-line block: a head line, an opening brace at 8, a comment at 16, a blank line, and a closing brace at 8. Then it adds a final blank line. IfElse, TryCatch and TryCatchFinally just stack two or three of these blocks. The try and catch blocks appear twice word for word, and "Insert code to execute when condition is true" and "Insert executable code here" are repeated across cases.

The problem is maintenance, not behaviour. The shape is written out eleven times, so a fix to the brace indent or the blank line inside a block means editing every copy. A missed copy would make one skeleton quietly differ from the rest. I want to name the repeated block once as a helper that takes the head line and the comment. I also want helpers for the try-plus-catch pair and constants for the shared comment strings, so each case becomes a short concatenation of parts.

The code suggests two ways to get there. One is to keep a single Join call per case and splice in lists of lines. But std::initializer_list can't be concatenated, so that would mean changing Join's signature or adding vectors. The simpler route is to build QStrings and concatenate them with +. That works if Join of consecutive lines equals the concatenation of Join over each group. That is probably true, since Join appears to append each line independently, but I need to check its loop body before relying on it. Under that assumption, the trailing blank line can become a plain QString. I'll make it "\r\n" on the belief that Join turns an indent-0 empty line into exactly that. I'll check the line terminator Join uses, because if it differs, every skeleton's ending changes. Since the name emptyLine moves to that QString, the Switch case now needs literal {0, ""} entries for its inner blank lines.

There are some edge cases to keep intact. The For head uses indent 9 while every other head uses 8. That looks odd, but it is current output, so the helper must take the head's indent as an argument rather than hard-coding 8. DoWhile has its "while (expression);" line after the closing brace, so it gets its own one-line Join after the block. Switch does not fit the block shape at all: its cases sit at 16, bodies at 24, and the odd "case value1;" and "case value2; {" texts stay exactly as they are. I'll keep it as one explicit Join and only append the shared ending. The fall-through return of an empty QString after the switch also stays.

Nothing outside this function should need to change if the output is identical. Still, anything that compares against these strings, or inserts them and places the cursor by offset, depends on exact lengths. So exactness is the whole requirement here.

A test should pin down the full text for every StatementKind, ideally checked against strings captured before the refactor. It should cover the indent-9 for head, the blank line inside each block, the CR/LF endings, the single trailing blank line, and the two- and three-block forms of IfElse, TryCatch and TryCatchFinally. It should also confirm that Switch still produces its irregular layout unchanged.